The transport round-trip benchmark no longer measures what players get. The host window now runs its connection passes only when input arrives, but the benchmark's server still polls. The benchmark should run the server the same way the host window does, so its latency figures stay representative.

Today the benchmark builds a LineServer on port 0 whose OnExecute reads a line with a 5 ms timeout and echoes it back unless the read timed out. Nothing asks the connection thread to wait for input, so every pass polls. The host window, and the host-side test fixture with it, now sets SetExecuteOnInput(true). A benchmark that leaves this off probably times a different loop from the one players run. I turn the option on right where the server is set up and note that it mirrors the host window. I keep the 5 ms reads and the echo handler, because those already match what the windows do.

The header comment should also say that the connection thread wakes for input. Otherwise a reader might assume polling. The output format and the arguments stay the same. No test is needed for a benchmark, but it should still build and print rtt_us lines.